Files from our measuring machines (the K2001 kind, which names characteristics by numbers such as "1.1" or "D67 H9") cannot be brought into the system. Operators retype every value into the drafts by hand. We need an import that works against an operation. After the user has previewed a file and confirmed, it adds any missing characteristics, updates changed passports, and appends the measured values to the drafts. If the catalogue was edited after the preview, the import must be refused with a clear message asking for a fresh preview. A failed import must change nothing, and every change must be audited.

The Store class today covers products, operations, characteristics, the tree, users and meta values. Its transactional helpers are withConn, withTx and withAuditedTx. withConn takes the mutex and checks that the connection is open. withTx wraps the callable in a transaction guard. withAuditedTx appends one audit entry before the commit, and fills the entity id from the result's ID when it is 0. There is no operation that takes a parsed machine file and applies it. That work touches several characteristics and several drafts at once, so a one-row-plus-one-audit helper does not fit it.

I want the import to have two stages. First, a preview is built from the file and the current catalogue. That plan lives in its own records header, and the Store header will include it. Then a single Store call applies the plan in one transaction. The danger is that time passes between the two stages. Someone may edit the operation's characteristics in the meantime. So the apply step re-reads the operation's characteristics and compares them with what the plan expects: the same set, with every field compared. If anything differs, it refuses with the new error class ErrCatalogChanged, whose message asks the user to preview the file again. I want that comparison to be exact rather than hand-written field by field. So Characteristic gets a defaulted operator==, and a new field, when added later, is compared automatically. Characteristic also needs the optional Number that the machine files use to name characteristics, with a text limit of 50 characters.

Inside that transaction the call creates the new characteristics and sets the changed passports. Each one gets its own audit record (create or update of "characteristic", with the item's details and the actor from the caller's audit). It then appends each item's cells to that characteristic's draft. If the characteristic has no draft, it opens one for the plan's user. Two edge cases matter here. Blank cells at the end of an existing draft are dropped before appending, so that imported values do not land after a gap. A draft that has no batch number takes the item's batch number, but one that already has a batch number keeps it. Finally the call appends the caller's own audit entry for the import as a whole. Because everything runs under WithTx, any failure rolls back the whole import. The result type reports what was done, so the interface can summarise it.

Two smaller additions support this. GetOperation returns ErrNotFound when there is no row; the preview probably needs it to load and name the target operation. An overload of SetMeta takes an audit entry and writes the value and its audit record in one transaction. Probably the import remembers a setting through it, and that setting should leave a trace.

At the same time I am moving this header to PascalCase to match the rest of the API. That means WithConn, WithTx, WithAuditedTx, detail::AppendAudit, and ConfigDocument's Text and Found. The sqlite wrapper's IsOpen, Begin and Commit, and helpers elsewhere such as WrapConstraint, MustAffect, CheckLength and SuggestedChart, follow the same rule. Every caller across the store's source files and the tests (through StoreTestAccess) has to be updated with these renames.

Tests should pin down the following. A characteristic changed in any single field between preview and apply gives ErrCatalogChanged and leaves the database untouched. A failure part-way through leaves no new characteristics, no draft cells and no audit rows. Trailing blank cells are dropped before appending. A draft is opened for the plan's user when none exists. The batch number is filled only when it is missing. The audit log holds one record per created or updated characteristic, followed by the caller's entry.